The editor cannot print. There is no way to send a document to a printer, choose a page range or number of copies, or look at the pages before printing. Users expect the usual Print and Print Preview commands, with the standard Windows print dialog. They want the printer they pick to be remembered for the rest of the session. The window shown while printing, the error messages and the preview's buttons should show text from our own string resources, so they can be translated like the rest of the interface.

Today InitInstance sets up OLE, the registry key, the context-help font and our document manager, but no print texts. The framework's printing machinery needs user-visible text: the "printing" window with its page counter and cancel button, the "no printer" and "print failed" messages, and the preview's Print, Next, Prev, one/two pages, zoom, close and page-count labels. The framework probably has no string table of its own. So the application hands it resource ids once at start-up through SetPrintTexts, in the order the PrintTexts structure expects. Those ids are new in the resource header, and the string table entries for them still have to be written in the .rc file. Otherwise every label comes up empty.

The print dialog is the other half. I am overriding DoPrintDialog on the app rather than relying on a generic default, and I am using PrintDlgExW instead of the older PrintDlg. It is the current property-sheet dialog and opens on its General page via START_PAGE_GENERAL. We print whole documents or page ranges only, so PD_NOSELECTION and PD_NOCURRENTPAGE hide the options we cannot honour. PD_RETURNDC gives me the device context directly. There is one page range, seeded from the CPrintInfo minimum and maximum, and the copy count starts at 1. For the owner I take the focused window, falling back to the main frame. I first call UpdatePrinterSelection(false), which probably makes sure a default printer is loaded without prompting, so GetDevMode and GetDevNames have something to offer.

There is one subtlety in how PrintDlgEx reports results. A failed HRESULT usually means the dialog could not start, often because the stored DEVMODE or DEVNAMES no longer fits an installed printer. In that case I drop the selection and try once more with no blocks, and I give up only if that also fails. A success HRESULT says nothing about the user's answer; dwResultAction does. With Apply-then-Cancel the user has still changed printers. So whenever the returned handles differ from ours, they become the selection, whatever the action was. The third SelectPrinter argument governs how the old blocks are treated, and I still need to check that against SelectPrinter's contract so nothing is freed twice or leaked. I wrap pd.hDC in a CPrinterDC straight away, so the DC is released on the cancel and apply paths too.

On PD_RESULT_PRINT the DC moves into pInfo, together with the flags and the copy count (a zero count becomes 1). The from/to pages are copied only when PD_PAGENUMS is set. The function returns whether a DC actually arrived, so a print with no usable DC reports failure instead of printing into nothing.

Beyond this file, the frame has to host the preview in the view's place, give it the focus and route commands to it first. ExitInstance keeps the one/two-page choice in the profile. ProcessShellCommand records the command-line info, probably so a print request from the shell can be served later. Those pieces are separate work but have to land together with this.

Tests should pin down these cases. Cancel returns false and leaks no DC. Apply-then-Cancel still changes the selected printer. A page range comes back into m_nFromPage and m_nToPage only with PD_PAGENUMS. A zero copy count becomes 1. A stale stored printer leads to the second, clean dialog rather than an outright failure. It is also worth checking that every print and preview string resolves to non-empty text.